Two tests in the match-budget test file compare a computed match list against a reference list. Each does it with its own nested loop: same number of features, same number of matches per feature, and the same cluster and similarity for each match. The loops are almost identical but are kept in sync by hand, and their failure messages already differ. One labels the per-feature size check with budget and block. The other labels it with budget and feature index, and neither labels the outer size check. I want a single shared comparison that both tests use, so there is one place to change. Failure messages should consistently say which configuration and which feature went wrong.

Right now MatchingInBlocksKeepsWhatMatchingAllAtOnceKeeps and MatchedAsDescribedKeepsWhatAllAtOnceKeeps each compare a MatchList element by element. First they ASSERT_EQ the outer size. Then, for each feature, they ASSERT_EQ the inner size. Finally they EXPECT_EQ the cluster and similarity of every match. The first test labels the inner assertion with budget and block. The second labels it with budget and feature. The outer size mismatch has no label in either test. That inconsistency is what you get from copying the loop twice.

My plan is a small free function next to smallMatches and kOccurrences that takes the got list, the expected list, and a descriptive string. It attaches the string to the outer size check and adds ", feature i" to the inner one, so both callers get the richer label. A macro or a custom matcher would also work. A plain helper is the most readable option, though, and it matches how the file already keeps its shared fixtures at namespace scope. The caller builds the description with std::to_string, so I need to include <string>.

ASSERT_* inside a void helper only returns from the helper, not from the test. The callers loop over budgets and block sizes, so without care a size mismatch would let the loop keep going. To keep today's behaviour of stopping the test at the first structural mismatch, each call goes inside ASSERT_NO_FATAL_FAILURE. In the second test, the EXPECT_EQ on bound.finish(got) still runs before the comparison, as it does now. The per-match EXPECT_EQs stay non-fatal, so every differing match is still reported. They carry no label, which is also unchanged.

The similarity comparison stays exact equality on floats. That is intentional, because blocked and all-at-once matching should produce bit-identical results. Beyond that, nothing about what the tests check changes. They should still pass against the current matchWithinBudget and pass or fail on exactly the same inputs. The only visible difference should be better-labelled messages when a size assertion fires. A quick way to confirm is to break expected on purpose and check that the message names the budget, the block where it applies, and the feature.